The main window code still uses the classic VB-style names: the helper classes CMinMax and CStretch, and record-panel accessors such as fraWorkoutType, lblRecord, imgSport, txtdbRecord, optWorkType and dcalDate. The main window's own accessors have the same problem, like abVelt, fraHolder, dbgVelt and datVelt. These names say little to a reader and mix with the descriptive names used elsewhere. I want these classes and accessors to have names that say what they do, with the command bar living with the other reusable window utilities. Behaviour must stay exactly the same, including the object names that tests and status help rely on.

Today MainWindowLayout owns a CMinMax for the window's size limits and two CStretch objects. One keeps the record panel's controls in proportion and the other does the same for the workout-type frame. registerStretch resizes the panel to RecordPanel::designSize(), sets both stretchers to Both mode, and hands them their client and children. stretch() later resizes the sport picture and the location label from twips. The names come from the old control arrays and helper classes, so "fraWorkoutType" or "CMinMax" tells a newcomer nothing about purpose.

This is a pure rename. The helpers become WindowSizeLimits and ProportionalResizer, and the CommandBar header moves under winutil/ui beside the other generic UI pieces. The RecordPanel accessors become fieldEdit, fieldLabel, dateEdit, workoutTypeGroup, workoutTypeButton and sportPicture. On the main window, frmVelt becomes MainWindow, with accessors commandBar, recordPanel, gridView, viewTabs and dataControl. I am keeping the Both mode value and the call sequence unchanged, so layout is unaffected. I am also keeping the member names m_minMax, m_panelStretch and m_typeStretch, and the minMax() accessor, to keep the change narrow. Renaming those could follow separately.

Object names such as "fraHolder", "txtdbRecord0", "lblRecord0" and "optWorkType0", and the pane name "sbHelpText", are runtime strings that tests and lookups may depend on. They must not change. I am only adjusting the RecordPanel comment to make clear that "fraHolder" is an object name and to name ProportionalResizer in place of CStretch. Every caller has to follow the rename: the MainWindowLayout header's forward declarations and unique_ptr members, StatusHelp's watchRecordView, and the record-view tests. Includes of "mainwin/ui/CommandBar.h" and "mainwin/ui/frmVelt.h" must be updated everywhere, and the build system probably needs the moved and renamed source files listed. Any remaining users still need a project-wide search.

For testing, the existing record-view tests are the right check once they are moved to the new accessors. They cover optional Weight and Heart Rate visibility in both views, grid and data-control synchronisation, and the status-pane text read through commandBar()->paneText. If they pass unchanged in intent, and the panel still stretches when resized, the rename is behaviour-neutral.